The C++ sources do not follow one formatting style. Some files put a namespace's opening brace on the same line and others put it on its own line. Struct braces also vary, and long call lines run past the column limit while others are wrapped by hand. Every edit therefore risks unrelated whitespace churn in review. We want the whole tree brought into line with the project's formatting rules in a single pass, with no change in behaviour. After that, formatting stops showing up in functional changes.

In this file the anonymous namespace opens with the brace on the same line. The error paths in readWhole and writeWhole build a message from QStringLiteral, the path, CrLf and file.errorString(). Each call to setError sits on one line that overflows the column limit. The tooShort message in modVantile::SetProjectBytes is the same. Elsewhere, the Settings namespace, the Line and PanelSize structs and the WritePrivateProfileString signature are wrapped differently. The cause is no single rule being applied, not any fault in the logic.

I mean to let the formatter settle this across the tree rather than fix up this file by hand. A hand edit would match whichever convention I happened to favour, and drift would start again on the next edit. The formatter puts namespace braces on their own line and keeps struct braces attached. It breaks setError after its first argument, with the continuation aligned under it. It moves the tooShort initializer onto its own indented line. For WritePrivateProfileString it packs as many parameters onto the first line as fit. The new slider dialog file should be written already in that style.

The edge to watch is that only whitespace moves. String literals, the arguments to arg, and constants like ProjectWordBytes must stay identical. The size check against ProjectWordBytes + 2 * ScreenCount must not change either. The build and existing tests should pass unchanged, since there is no new behaviour to cover. A useful check is that running the formatter a second time leaves the tree untouched, so a later pass cannot reintroduce churn.